A tendon material is held as a bare array of twelve floats, both in the input tables and in the model file's chapter 8. Code reaches fields by index, such as m[0] for the duct area and indices 2, 3, 8, 9, 10 for the kPa conversion, which is easy to get wrong. Give each of the twelve values a name, and use one shared type for the input tables and the model file.

Today the input tables alias TendonMaterial to std::array<float, 12>. The model file's ModelTendons also stores materials as raw twelve-float arrays. tendon_material_rows copies the table into a vector of arrays, and the section code reads atube and astel as m[0] and m[1]. read_materials scales by 1000 through the list of indices 2, 3, 8, 9, 10. Nothing but a comment ties those indices to Ey, sigma_k, Ryj and the two Ry values. I will drop the alias and hold the model file's named material struct directly in TendonTables. That way the input side and the file side cannot drift apart, and tendon_material_rows can return the vector as is.

The reader still fills a flat array per row, because the list-read targets and the echo format want data order. It converts each row with the file's from-items helper, and the echo goes back through the items helper. The kPa scaling becomes a list of pointers to the five named fields, and passing_section uses duct_area and strand_area. A test should pin down that converting to items and back is the identity and keeps file order. It should also check that only the five strength fields are scaled after reading.